When the program's own database file is damaged (random bytes, empty, or cut short), start-up today ends with the generic "Cannot connect to the database" message. That message does not tell the user which file is at fault, or that the file itself is the problem. A damaged shared client base is not reported clearly either. A configured database server that accepts connections but never replies can leave start-up hanging for minutes with nothing on screen. The wanted outcome has four parts. A damaged file is named as not a valid database and left exactly as it was. A damaged shared base is reported once per run. A silent server is given up on within a bounded time. While the program waits, the screen says which server it is trying.

At start-up, FormShow syncs with the uniform base, reconnects IBDatabase1 with the credentials and DatabasePrefix, upgrades the schema and opens the tables. Every failure goes to one catch (...), which shows the ErrorConnect text under the Error caption. The current test pins exactly that: a file holding "this is not a database" produces one plain dialog starting "Cannot connect to the database". A user reading that message would look at the network or the server, not at a broken file in their own data folder. Nothing on screen tells them which file is at fault.

I want to add a catch for std::exception ahead of the catch-all. When the base path is known and IsDamagedDatabaseFile judges the file damaged, given the path and the error text, the dialog shows the localized DatabaseDamaged text with the native absolute path. Anything else still gets ErrorConnect. The judgement has to look at the file and not only at the engine's message. A folder sitting where BASE.FDB should be also fails to open, but nothing damaged exists there. Calling it damaged would send the user to mend a file that does not exist. So I keep a separate test: it creates a directory at the user database path and expects the old "Cannot connect" wording.

The damaged-file test should cover three forms of damage: plain garbage, an empty file, and a real program database truncated to an eighth of its size plus 100 bytes. The truncated case matters because its header still looks valid. For each case I assert four things. The run fails, and exactly one plain dialog appears. Its text equals DatabaseDamaged formatted with the path and contains "not a valid database". The file's bytes are unchanged, because nothing may try to repair, recreate or overwrite it. Form1 and DataModule2 remain null.

The shared base needs the same honesty without blocking work, since the synchronisation runs at start and again after each stored client. In the sync unit I report it through a warning that is shown once per run and says the base was left untouched. The reason text is only passed on when it mentions the base file name, so an error about the local database is not blamed on the shared one. The test writes garbage into "Quorvane/Uniform Base/Uniform.fdb" under the test home and calls SyncWithUniformBase three times. It expects one Warning naming that path, with the garbage still in place. EnsureUniformBase also changes around the existing-file case. That part still needs checking for how it behaves with a damaged file.

For an unresponsive server I need two things. The first is a time limit on the connection attempts; where that limit is applied in the connection code still needs a look. The second is a visible status while SyncWithUniformBase and ConnectDatabase run. I scope a StartUpStatus to just that block and create it only when DatabasePrefix is set, so a purely local start shows nothing. It displays ConnectingToServer with the prefix. Because it is scoped, it disappears before the schema upgrade and before any error dialog.

The test for this opens a loopback listener that accepts and never writes, and points ConnectionPrefix in Options.INI at it. While accepting, it records the text of any visible top-level label named StartUpStatus. It then asserts the following. Start-up still succeeds, because the embedded engine opens the file after the server attempt. The server was contacted at all. The whole start took under 60 seconds, a bound meant only to rule out multi-minute waits and not to measure speed. The first recorded status begins with the localized text before its %1 and contains the server address. No such status window is still visible afterwards.